The asset generator writes every built-in picture into the generated picture source as its own raw RGB565 byte array. That makes the committed file and the program image large, because pixel data compresses very well and none of it is compressed. I want the generated source to carry the pictures in compressed form and to restore them when the program starts. The picture descriptors the rest of the GUI uses must keep their names and dimensions. If unpacking fails, the program should stop with a clear message rather than draw garbage.

Today `generate_source` writes a private `const uint8_t` array for each picture inside an anonymous namespace, named after `entry.array` and headed by a comment with the PNG file name. It then writes one `IMAGE_A555` descriptor per picture that points straight at that array. The bytes are the raw RGB565 pixels, so the output grows with every pixel of every asset. Large flat colour areas cost as much space as detail does. The descriptors only need a pointer to pixels at run time, so the pixels do not have to sit in the binary in their final form.

I could compress each picture separately. One stream over all pictures is simpler, though, and compresses better, because small icons share little context when each is compressed alone. The plan is to join every picture's pixels in manifest order and deflate the lot once with libdeflate at its highest level, 12, as a zlib stream. The generator emits that stream as `packed` and reserves a mutable buffer `pixels` of the total size, marked `alignas(4)` because the descriptors treat it as 16-bit pixel data. Each descriptor then points at `pixels + offset`, where the offset is a running sum of the earlier pictures' sizes. The file-name comment moves to the end of the descriptor line so it isn't lost.

Unpacking happens at static initialisation: a `[[maybe_unused]] const bool` in the namespace is initialised by calling `gui_unpack_pictures`, and that call fills `pixels`. The function lives in a new GUI-side source with its own header. The generated file has to include that header, and the GUI build has to link libdeflate. The function must abort with a message when the decompressor cannot be allocated, when decompression fails, or when the output length is not exactly the buffer size. A short result would otherwise leave the later pictures silently blank. On the generator side, a failed compressor allocation throws `std::bad_alloc`. I size the output with `libdeflate_zlib_compress_bound`, so compression should not run out of room. I resize the vector to the returned length. One caveat on start-up order: any other static initialiser that reads the descriptors' pixels could run before the unpack, so that probably needs a look. The committed picture source must also be regenerated so the test that compares it against the assets still passes.

The exact-text test no longer fits, because the compressed bytes depend on the libdeflate version. The new test should check that the header comment is at the top, and that `pixels[8]` is declared for two four-byte pictures. It should check that the descriptors read `pixels + 0` and `pixels + 4` with their file comments. Finally, it should parse the hex bytes back and inflate them with zlib's `uncompress`, an independent implementation, expecting the eight original bytes in order.